When an invoice is confirmed with credit for a name that is not yet a party, the new-party window opens, and afterwards the party is read again. That rereading proposes the totals anew, all in cash. The cash, cheque and credit amounts the user typed are lost, and the confirmation then runs again by itself. The typed figures should stand. If the new party's group discount gives a different final amount, the user should see the new figures and confirm them before anything is saved.

Today askNewParty calls BitBtn5Click, re-enters the party lookup frame and runs the exit handlers. Leaving the party proposes the total again, with everything in cash. It then returns only partyKnown(), and stopAt queues confirmInvoice whenever that is true. So the invoice can be saved with figures the user never typed and never saw. I keep a copy of Totals and the discount percent before the lookup runs. Afterwards I rebuild the totals with a pure helper, totalsForAddedParty. It returns the typed figures unchanged when the new percent gives the same proposedFinal as the old one. Otherwise it sets Final to the new proposal, keeps the cheques as far as the final covers them, then the cash as far as the remainder allows, and puts the rest on credit.

A bool no longer covers the cases, so askNewParty returns an enum. Stop means the party is still unknown, Confirm means the figures are unchanged and confirmation runs again, and NewFigures means the focus goes to the Final edit (if there is one) with no automatic save. That needs operator== on InvoiceTotals. The pre-invoice override in TPreSelSaveForm1 has to follow the new signature, and it only ever returns Confirm or Stop. Tests should cover the helper: same discount, same proposal, credit only, cash kept, cash cut by cheques, cheques cut to the final, and the Total left unchanged.